Several command test suites each carry an identical copy of the same setup: a temporary prefix, a registry and drive map over it, a state folder, a session, two output streams, and a helper that clears the streams and runs a command. Tests that need a scratch working directory (Netscape writes "tempfile" into it) each switch and restore it by hand, in slightly different ways. I want that setup defined once and shared by these suites. I also want one reliable way to borrow a working directory that is always put back, even when a test stops early.

In this collections test file, CollectionsCommandTest derives from plain ::testing::Test and declares its own TempPrefix, Registry, DriveMap, state TempDir, Session and the out_/err_ streams. It also has a Run that empties both streams, builds a CommandContext and calls the command. HistoryCommandTest and CollectionCommandsTest carry the same members almost line for line. Their Run helpers differ only in what they add: history always calls HistoryCommand and passes a terminal flag, and the import/export suite prepends --profile and --dir. All of this is one fixture copied three times, so any change to how a Session is built would have to be made in each copy.

The plan is to move the members and the base Run into a shared test fixture, which is probably a new header under testsupport, and have the suites derive from it. Here the local Run goes away entirely, because its signature (a command pointer, args, and an optional json flag) is what the shared one offers. The other two suites keep thin Run overloads that forward to CommandFixture::Run, with history passing terminal through and the collection suite inserting its flags first. The members must stay protected and keep their names, because the tests use prefix_, registry_, err_ and so on directly. The derived constructors that call MakeDriveCDirectory also need prefix_ to be built before they run. Because it is a base-class member, that holds.

The second problem is the working directory. FavoriteToBookmarkAddsItAfterTheHeading and FavoriteToBookmarkFailuresChangeNothing each make a TempDir, save current_path, switch to the temp folder, and switch back by hand after the last Run. If anything between those two points throws, or if someone later adds an ASSERT before the restore, the process stays inside a folder that the TempDir destructor then deletes. Every later test would then run in a missing directory. The session test already guards against this with an ad hoc Back struct whose destructor restores the path. That shows the RAII shape is the right one, but it should not be reinvented in each test.

So I'll add a TempWorkingDirectory to the temp_dir helpers that derives from TempDir. It records the current path in its constructor and switches into its own path(). Its destructor switches back using the error_code overload, so a failed restore never throws from a destructor. Member and base order matter here. The derived destructor runs before ~TempDir removes the folder, so the directory is left before it is deleted. The constructor reads current_path in the member initializer, after the TempDir base has been built, so it records the caller's directory and not the new one.

There are edge cases. The two collections tests declare the guard const at the top of the body, so it outlives every Run and every assertion, and the hand-written restore calls go away. Because restoring now happens at scope exit and not before the EXPECTs, the assertions run while the temp folder is still the working directory. That is harmless because they read err_, out_ and files under prefix_. The session test drops its Back struct in favour of the same class.

The existing tests are the check. They should pass unchanged with the shared fixture, which confirms the stream clearing and context building behave as before, including the json and terminal flags in the history suite. It would be worth confirming once that after the favorite-to-bookmark tests finish, current_path is back to its earlier value and the temp folder is gone. I still need to look at whether other command test files carry the same copied members and could move over too.